Shortcut queries climb every arc of the layout in both directions. That holds even where an arc's cost in one direction can never lie on a cheapest path, because some other route between its ends is cheaper. Routes, rows and bucket gathers therefore relax arcs that cannot help, and they read hop counts from a table whose entries are interleaved for both directions. Climbs should follow only the arc directions that some cheapest path may take, with each direction's arcs packed together. Query results must stay exactly as they are now, including after an update reprices part of the index.

Today every climb in this file walks the shared layout. Arcs come from `layout.arc_first` and `layout.heads`, and costs come from `index.up` or `index.down` through the `arc_costs` bundle that `costs_for` picks according to `reverse`. Hop counts come from `index.hops`, where each entry holds both sides' counts in `hops[2]`, and `relax_arcs` is told which slot to read through `via_side`. So `climb` and `relax_arcs` take the layout, a cost pointer, a hops pointer and a side index, `fetch_arcs` takes the layout and a cost pointer, and every caller threads them through. Every arc is relaxed in both directions, even when its cost in one direction is beaten by another path between the same ends and so can never be part of a cheapest route.

The index is gaining a `climbs[2]` pair of `climb_arcs`, indexed by `kUp` and `kDown`. Each holds its own `first`, `heads`, `costs` and `hops` arrays, packed by rank, and keeps only the directions that pruning allows. Customize fills them after pricing, and reprice reports which ranks changed so an update can repair them. In this file the job is to make climbs read from those arrays instead of the layout. Each direction now has its own offsets, so `relax_arcs` has to start at `arcs.first.data[x]` and can no longer use `layout.arc_first`. A pruned direction leaves fewer arcs than the layout has, so mixing the two offset tables would read the wrong arcs.

I'll reduce `arc_costs` to two `const climb_arcs*` pointers plus `via` and the up/down side indices. `costs_for` then picks `&index.climbs[kUp]` or `&index.climbs[kDown]`, swapped for reverse runs as the costs were before. The `hops` field goes away, because each `climb_arcs` carries its own flat `uint16_t` hops for its direction and no side index is needed to pick one. `relax_arcs`, `fetch_arcs` and `climb` each take a single `const climb_arcs&`. One alternative is to keep the layout and a per-arc "allowed" mask checked inside the loop. But that adds a load and a branch to the hottest loop, and it still walks the dead arcs. A packed copy per direction is what makes pruning pay off, and it also keeps the prefetching in `fetch_arcs` tight over contiguous heads and costs.

The layout is still needed elsewhere. `mark_chain` and `rank_of_node` use the layout, and the unpacking uses `via`, which is per layout arc and is kept, so `climb_to_meet`, `climb_both` and `shortcut_route` keep their layout parameter. `up` and `down` stay in `arc_costs` for `via` lookups. Callers such as `shortcut_row` and `buckets_gather` only change how they pass the arcs. The hop counts in `climb_arcs` are taken mod 65536, like the `uint16_t` sums already stored in `side.hops`, so the hops-keeping branch behaves as before. One edge case is a node with no surviving arcs in a direction: `first[x] == first[x+1]` gives an empty loop, which is fine as long as `first` always has node_count + 1 entries. The comment on `arc_costs` needs rewording so it describes arcs climbed from starts and from targets rather than raw cost tables.

Correctness rests on the pruning keeping every direction that some cheapest path uses. If it does, meeting costs and unpacked routes match what a full climb finds. The risk lies in updates: after reprice, the repaired `climbs` and `shortest_up`/`shortest_down` must equal what a fresh customization of the same layout computes.

Tests should compare routes, rows and bucket tables against a plain search on random graphs, including reverse runs and hop-keeping rows. After random updates they should also check that the repaired pruning matches a fresh customize entry for entry. That means `shortest_up` and `shortest_down`, and for each side of `climbs` its `first`, `heads`, `costs` and `hops`.